The "containing text" search misses UTF-16 files. A file saved as UTF-16 stores its text with a zero byte between ASCII letters, so the ANSI and UTF-8 bytes we look for never match, even when the text is plainly there. The search should find text in UTF-16 files in either byte order, and in UTF-8 files that start with a byte-order mark. It should also still find it in unmarked ANSI or UTF-8 files, and should never report an empty text as found.

Today ContentForms turns the text into a flat list of byte forms. The list holds the ANSI bytes when the code page can represent every character, and the UTF-8 bytes when the text is not plain ASCII. Each form carries only a Utf8 flag. Every file is scanned against the same list whatever its encoding. A UTF-16 file therefore never matches, and an empty text yields one empty ANSI form. Since the scan side can now report a file's encoding and take a TTextForm, I'll replace the function with a TContentForms object. It builds the forms once per encoding (bytes, UTF-8, UTF-16LE, UTF-16BE), and In(encoding) picks the list for a file. That is cheaper and more precise than adding UTF-16 forms to the single list and scanning every file for all of them. A BOM-marked UTF-8 file needs only the UTF-8 form, and UTF-16 needs its own byte order.

For unmarked files I'll keep ANSI when lossless, and add UTF-8 only when it differs from ANSI or when ANSI is lossy. That test replaces the ASCII check. Empty text returns with no forms at all. Callers of ContentForms, and whatever read the Utf8 flag, need updating to use Form. Tests should pin each encoding's list for plain, accented and non-Latin text, the UTF-16 byte order, and that empty text matches nowhere.